On a wide screen, or on two monitors side by side, the form's default position is wrong. The screen is then more than 32767 twips across, and the computed centre and top offset get cut off at that limit, so the window lands off-centre. The default position should be right for screens of any size.

Today placeWindow takes half of ScreenWidth minus Width and 5% of ScreenHeight. It passes both through twips16, which rounds halves to even and then clamps the result to the int16_t range. Any value above 32767 twips gets capped, even though the function hands back an int. A wide desktop easily goes past that, so the default left edge is pinned at the cap and the window ends up off-centre. The 16-bit limit is probably a holdover from older integer positions. Nothing in this code needs it, since left and top are already ints when they are passed to WindowPlacement::placeAt.

I'll keep the rounding and clamping but widen the bound to int32_t. I'll rename the helper so it no longer promises 16 bits, and update its comment to say why. Clamping still guards against odd screen metrics producing huge values. Negative results, such as a form wider than the screen, still pass through unchanged. I still need to check whether placeAt or the stored settings assume 16-bit positions, since they might clip or reject larger values. A test should check that a screen wider than 32767 twips centres the form exactly, and that halves round to even.